The main window can't be fully used from the keyboard. Rows in the file list can only be ticked with the mouse. "添加目录(含子目录)" in the File menu has no access letter. Several main-tab letters clash with letters of controls on the pages: on the renamer, Alt+R could mean the renamer tab or the 重命名 button. Tab also does not move through each page in reading order.

Wanted: Space ticks the focused row. Every Alt letter reaches exactly one control, and a letter used by a control on the shown page goes to that control. Tab follows each page row by row, left to right.

Today the only way to toggle a row's mark is the check band in TMp3ListView, which reacts to mouse presses. Someone working from the keyboard can move through the list with the arrows but cannot tick anything. I want Space to toggle the mark of the focused row. When several rows are selected, each of them should get the same mark, taken from the focused row, so that one press never gives a mixed result. Modifiers other than the keypad flag should leave Space to the table's normal handling. The focus must not move, and the status counts label must follow the new marks.

The access letters are fixed Chinese captions with "(&X)" suffixes. The main tabs use R, M and T, and the same letters appear on the pages: 重命名 is R, 音轨格式化 is T on the renamer, 从ID3v1复制 is M on the editor. Qt treats these as ambiguous shortcuts, so pressing the letter does not reliably do either thing. I don't want to rename the tabs or the buttons, because users already know those letters. Instead, the main tab should give up its letter while a page that uses the same letter is shown, and keep it on every other page. I'll attach a small helper object to the main form and the main page widget, created in the constructor after the UI texts are set. The same helper should also offer a way to collect the mnemonic captions of a widget tree and pull out a caption's letter, so the test can check letters against what the form really shows.

The File menu entry 添加目录(含子目录) has no letter at all. I'll give it (&S), and the menu test's expected list has to follow. Keyboard access also needs the drop-down buttons' menus to open with Alt+Down or F4, which is why a TDropDownButton with Tab focus and a tooltip hint comes in.

Tab order is the other half. On the editor, Update and Reset should come last, after the fields they write. On the batch page, each tick box should be followed by its field. To name every stop, the renamer's hint scroll area needs an object name, scrHint, because right now it is created unnamed.

The tests should pin this down:

- **Space test:** arrow down, Space, arrow down, Space, Space again. It checks the marks, the selected row and the counts text.
- **Letter test:** data-driven per page and letter. It presses Alt plus the letter on whatever has focus, then checks for a click, a focus move or a page change. The window must be active for shortcuts, so it waits for activation rather than just exposure. chkID3v2 is ticked so the copy buttons are enabled. A QSignalSpy needs some object, so when no button is expected I'll spy on the form's destroyed signal instead.
- **Tab-order test:** starts from the first named widget with a Tab focus reason, walks Tab one time fewer than the expected list is long, and compares object names. The inner tab bars show up as qt_tabwidget_tabbar. Every batch field box is ticked first so its field can take the focus.

The broadest test runs every main page and each of the six inner pages of both editors. It groups all mnemonic captions on the form by letter and requires each letter to belong to one caption. The one exception is a pair made of a main tab and a control. That pair is allowed only when the control is on the shown page, and the test asserts that. It also checks that the page's own captions list is not empty, so a broken collector cannot pass it without checking anything.